The layout checks report every widget as "shows" a wrong font when the tests run under a Japanese locale. The widgets really do use IPAPGothic, but fontconfig reports that face's family under its Japanese name in that locale, so comparing against the literal Latin name fails. The check should accept the program's face however it is reported. It must still flag a fallback face when IPAPGothic is not installed.

Right now LayoutFaults compares QFontInfo(w->font()).family() with the literal "IPAPGothic" for each child widget, and does the same for the window itself. QFontInfo returns the family name that the font system resolved. Under a Japanese locale, fontconfig gives the localized family name for this face, so the comparison fails even when the right face is in use. The check is sound. Only the name it compares against is wrong.

I don't want to hardcode the Japanese name next to the Latin one. That breaks on any other localization and bakes in a string I would have to keep in sync. I would rather ask the font system for the reported name: build a QFont for "IPAPGothic" and take QFontInfo(...).family(). That returns whatever name the current locale gives, and widgets that really use the face will match it. There is one edge case. If the face is not installed, QFontInfo for that QFont resolves to some fallback family, and comparing against it would hide the missing font. So I guard with QFontDatabase::hasFamily. If the face is absent, I keep the literal "IPAPGothic", which no fallback reports, and the faults still fire. The result is cached in a function-local static inside an anonymous namespace, because the locale and installed fonts do not change during a test run. This adds a QFontDatabase include.

A test should run the layout check under a Japanese locale with IPAPGothic installed and expect no "shows" faults. Widgets given a different face should still be reported, and so should everything when the face is absent.